The shared database-opening routine in the common layer reaches into Qt GUI to show a wait cursor, so common code can't be built or used in console-only tools without GUI. Common code should stay GUI-free, with the busy cursor left to the desktop application.

Right now OpenDatabase checks at runtime whether the application instance is a QGuiApplication. If it is, it sets an override wait cursor around connection->open and restores it afterwards. The runtime check keeps console runs from crashing. Even so, the common file still includes QCursor and QGuiApplication, so anything linking it pulls in Qt GUI. Using the runtime check as a way to keep this code is not enough, because the dependency lives at build time. I'll take the cursor handling and both includes out of OpenDatabase. The open, error reporting through ctx.messages, and the false return stay as they are.

The cursor has to live in the GUI caller. The coachdesk login code probably already brackets its call to OpenDatabase this way, and it needs QCursor and QGuiApplication there. Every restore must be paired, including on early returns and thrown errors, so that code needs a look. Other callers that relied on the cursor should be checked too. A test should open a database under a plain QCoreApplication and confirm failures still report through messages.